Saving a note stamps its edit time, and switching pregnancy mode on stamps its start date. Both times are read from the global clock deep inside the storage layer, so callers cannot decide which moment gets recorded. The storage layer should record a time handed in by the caller.

Right now DatabaseController::saveNote writes editTime from Clock::current()->now(). savePregnant does the same when value is 1: it passes the clock's now through truncatedSeconds to get PREGNANT_START_DATE, and it stores 0 otherwise. That makes the storage layer one of the pieces tied to the global clock. It also keeps an odd asymmetry, since most other save calls take everything they store as arguments. I'd rather pass a Date now into both functions and drop the Clock include from the controller. That is better than adding a clock parameter or an overload that keeps the hidden read.

Every caller has to change. That covers NotesGlobalController::saveNoteText, SettingsGlobalController::didSelectNumber, the settings command, the calendar demo seeding and the storage and UI tests. For now they pass Clock::current()->now(), so behaviour stays the same. The pregnancy test should still pin truncation: with the clock set to 1760000000.9 the start date reads 1760000000, and it goes back to 0 when the mode is switched off.